The layout tests split resizing into two separate scenarios. The first opens the window without showing any page. The second repeats the same setup just to check what happens when the window is too small for the margin. So the case where the client shrinks to exactly the margin (picture collapses to zero) is never checked with messages loaded, or after a too-small resize. I want one continuous scenario covering the whole sequence with a page shown.

Today ResizingKeepsTheMarginAndMovesTheBrowserWithPaintingSuspended calls Open(). It resizes to 9000×7000 and expects 8880×6880 with lock calls of true then false, then resizes to 120×120 and expects 0×0. A second test, AWindowTooSmallForTheMarginLeavesThePictureWhereItWasAndStaysUsable, calls ShowPage with a single message and does the same 9000×7000 resize. It then shrinks to 100×100, both through renderer.Resize on "frmMessages" and through ResizeClient, and expects the layout to stay at 8880×6880 with no extra browser moves and painting not locked. Finally it grows to 6000×5000 and expects 5880×4880. The setup is duplicated, and the zero-size step only ever runs against an empty window, straight after a normal resize.

I plan to fold the second test into the first and start from ShowPage instead of Open(). The order becomes: the large resize with its lock check, then the too-small steps, then 120×120 expecting 0×0, then 6000×5000 expecting 5880×4880. This pins down a few things. A 100×100 window leaves the picture where it was. A window exactly the margin size, reached after that too-small state, still collapses the picture to zero. Growing again from there restores a normal layout. I keep a short comment marking the too-small part, since it no longer has its own test name to explain it. The moves count is taken just before the too-small resize, so the lock-call check earlier is unaffected.